Running `verify` on a large schedule file, especially one that agrees almost nowhere, is slow and memory-hungry. The full integrity document, with one record per disagreeing activity, is built in memory before any of it is printed, and formatting the many dates and rounded day counts in those records is costly. I want `verify` to write the document out as the check produces it, so the full list never has to sit in memory at once. The printed JSON must stay byte-for-byte what it is today, and the pass/fail outcome must not change.

Today `Checker::run` does the analysis and then returns `_document()`. That one loop over all activities counts completed, not-stored, compared and agreeing activities and tallies causes. For every disagreeing activity it also calls `_disagreement(i)` and pushes the record onto a `disagreements` array, which is attached to the document last. `command_verify` takes the finished `Doc` from `check_file_integrity` and hands it to `print_document`. For a file where nearly everything disagrees, that array is most of the document, and all of it is held as `Doc` nodes before a single byte goes out.

I want to split the analysis from the output. `run` becomes void. `summary()` builds every member except the disagreements, and `disagreement(i)`, `disagrees(i)` and `size()` become public so a caller can walk the records itself. `check_integrity` keeps its contract by assembling the same document from those pieces, with `disagreements` appended last as before. A new `write_file_integrity` writes the summary items through a `JsonWriter` with a two-space indent and no final newline, then opens the `disagreements` array and writes one record at a time. If `Doc` objects keep insertion order, and they probably do, this matches the old key order. The function returns the summary, so `command_verify` can still read `passed`. Because the writer leaves off the trailing newline, the command has to write `'\n'` itself. I still need to check whether `print_document` added exactly one, so the printed output stays identical.

`summary` no longer tracks `all_explained` as it goes. It becomes "the UNEXPLAINED count is zero", which is the same condition, since UNEXPLAINED is counted exactly when a disagreeing activity has no cause.

The per-record cost is the other half of the problem. Each record carries up to eight ISO instants and five rounded numbers. Right now those go through `date_time_of(...).iso()` and `round_half_even(x, 2)`, which, going by the comment I'll write, takes a decimal-text route. I'll add an `iso_text` that fills a fixed "0000-00-00T00:00:00" template digit by digit from `civil()`. Seconds stay "00" because `Minute` carries none. It assumes a non-negative year of at most four digits, so I should check that P6 dates can't fall outside that range. I'll also add `rounded2`: scale by 100, and if the value is below 1e12 in magnitude and lies less than 0.499 from `nearbyint`, return whole/100. Anything at or near a tie still goes to `round_half_even`, so half-even behaviour and odd binary representations are decided by the existing route. I'll use `iso_text` in the stale-date and broken-link explanation strings as well, which keeps those texts consistent and cheap.

Separately, the calendar's `next_start` and `last_finish` are called constantly during rescheduling. Each can scan the day of `t` and up to `NEARBY_DAYS` days around it before falling back to the index search. It must return exactly what `start_of(worked_before(t))` and `finish_of(worked_before(t))` return, including when there is no work at all and near the `FIRST_DAY` and `LAST_DAY` bounds.

The key test writes a drawn network to a temporary file, with one forced disagreement so the array isn't empty. It then checks that the output of `write_file_integrity` equals `write_json` of `check_file_integrity`'s document byte for byte, that there is exactly one disagreement, and that the returned summary equals that document with `disagreements` erased. The existing cause and summary tests should keep passing through `check()`, which now goes through the text of the drawn network.